The reader decodes each file in place inside the text store, so decoded text can never be longer than the bytes it came from. That blocks reading everything as UTF-8: a Windows-1252 byte above 0x7F becomes two or three bytes, a UTF-16 file no longer narrows to fit its own size, and case mapping can lengthen a value. The store needs somewhere for text that outgrows its place, without moving text already handed out and without slowing lookups of the file's own bytes. The reported memory use should include that extra text.

Right now TextStore is one adopted buffer. view() adds ref.offset to m_bytes, and slice() subtracts m_bytes from a pointer, so every TextRef has to point into that buffer. This works only because each decoding step writes back over the line it read and never comes out longer. Once lines become UTF-8, both a declared Windows-1252 file and a UTF-16 file decoded to UTF-8 break that rule, and so can an uppercase mapping. I need a place to put bytes that do not fit where they stood.

The code suggests growing m_bytes, or keeping a std::vector tail and appending to it. Either one reallocates, and that would invalidate pointers into a line the reader is still examining and any TextView already taken. So I am adding a spill made of chunks that never move. Its offsets start at m_size. view() keeps its single comparison, offset < m_size, on the likely path, and only spilled refs reach spillView. To make that lookup constant time, I divide spill offsets into 64 KiB slots and keep m_slots, the start address of every slot. A chunk takes one slot or, for a long text, several in a row. Its offset is m_size plus the number of slots so far times kSlotSize, so offsets stay contiguous, and at >> kSlotShift plus at & (kSlotSize - 1) finds the byte. spill() always hands out room inside a single chunk, so a text never crosses chunks. Whatever is left of the previous chunk when a new one starts is wasted, and I accept that. slice() going the other way needs a search. I search m_chunks from the back, because text is sliced while it is fresh. A pointer that is in no chunk is a programming error, so it throws logic_error.

Edge cases. An empty length returns an empty TextRef from view, slice and add alike. The fast path of slice() also requires length > 0, so an empty slice at the buffer's end never yields an offset. The sum of offsets must stay within 32 bits, so addChunk checks offset plus the new chunk's size against 2^32 and throws CapacityExceeded. adopt() now calls clear() first, so a new file never inherits the old spill.

Elsewhere, memoryUsed() on the store counts m_size plus every chunk, and GedcomTables::memoryUsed uses that instead of store.size(). TextColumn::set is getting an inlinable fast path for the common append into reserved room. Its range check and resize move out of line into setBeyond. The reader's prepareContent now sizes the UTF-16 text as UTF-8 and fails with "File too large" when the result would not fit.

A test should check several things. Text added through add() or spill() reads back identically. Its pointers stay valid after many more additions across several chunks. A text longer than one slot spans slots and still reads back correctly. Slicing a pointer inside spilled text gives a ref that views the same bytes. Empty text gives an empty ref. adopt() drops the earlier spill. memoryUsed grows by whole chunks.